There is no way to review the changes made so far from the Edit menu, which today offers only Undo and Redo. A command there should open a view of those changes, so users can see what they have edited before deciding what to keep.

Right now `TForm1::installFeatures` calls `EditHistory::addMenu`, which creates the Edit menu (its menu action named "Edit1") in the menu bar before `View1`, adds Undo and Redo, and returns nothing. So the main window has no handle on the Edit menu, while the other installers all take a concrete menu such as `View1->menu()` or `File1->menu()`. I could look the menu up in the menu bar by its action's "Edit1" object name, but that ties the form to a string and fails quietly if the name changes. Having `addMenu` return the `QMenu*` it builds is smaller and clearer, and only its one caller needs updating. The header then needs a forward declaration of `QMenu`.

I keep the result as `edit` and pass it with `room()` to a new installer for the changes view, called after find-setting and before the save-history and tuning-set actions. The order matters only for the File menu entries, and I leave that alone. A test should check that the Edit menu still holds Undo and Redo first, then the new changes entry, and that it still sits before View in the menu bar.